When a phase runs out of memory (std::bad_alloc or another C++ library fault), the exception escapes the runner. It skips the record's clean-up, the freeing of the run's layers (whose listeners hold the host's callbacks) and the status word. The run should instead end where it stood, report failure with a distinct code, free its layers and source, and never let an exception out.

Today cycRun picks runComputing or runInformation by kCycFlagInfoMask, then calls cycCleanup and cycReleaseModuleFileName. An exception from a phase unwinds straight past both. It lands in qdCSexecCycle's catch-all, which returns 0, but the record still holds its layers and source, and the status word never says failed. Its test has to free the layers and clean up by hand. I will catch everything inside cycRun and mark it noexcept, so the runner itself restores its invariants. I would rather not push clean-up into the host entry. The status becomes kCycStatusFailed unless it is already kCycStatusUserBreak, so a stop keeps its own status. The end phase does not run, so the runner frees the layers itself. A computing run always owns them. An information run frees them only if the record had no layers when it started; I assume a null list then means the run registered its own layer 0.

The header needs a new code, kRunNoMemory = -1, and the noexcept declaration. qdCSexecCycle maps that code to 0, so the host still sees a run that did not happen. Tests should throw from compute, from read-params and from an information run's version phase. They should pin the code, the failed status, null layers and source, 411 then 419 as the last events, and that neither the next slot nor the end slot ran.